A file of Finder type "rohd", an NDIF disk image made by DiskCopy 6 and usually wrapped in MacBinary, gets no name today. Its data fork holds blocks that only the resource fork maps, so the program cannot read it. The user never learns what the file is or what to do with it. Such files should be reported as an archive named "an NDIF disk image (DiskCopy 6)". The report should carry the same advice given for other disk images that are not opened.

At present, NameApplication runs once Judge has unwrapped everything. It checks whether any layer has Finder type "APPL". If one does, and the kind is neither Container nor Midi, it relabels the judgement as an Archive named "a Mac application". An NDIF image wrapped in MacBinary also ends with a data fork we cannot interpret. Its layer type is "rohd", but nothing looks at that type, so the user gets no useful answer. The natural fix is to widen this hook into NameByFinderType. It keeps the Container/Midi guard and walks the layers. "APPL" keeps its old message, and "rohd" becomes Archive with Content "an NDIF disk image (DiskCopy 6)". I could add a separate detector in Container instead, but NDIF has no reliable data-fork signature. The Finder type is the only evidence, so this is the right place.

For the Why text I want the existing NotOpenedAdvice, because it is the same advice the other unopened disk images give. It is currently a file-local constant in the containers source. I'll move it into the shared header as an inline constexpr and drop the local copy. If the layers hold both types, the later one in the walk wins. That is an odd case, and I accept it. A wrap test should pin a MacBinary II file of type "rohd" with arbitrary data. It should expect kind Archive, a MacBinary II layer, and content containing "an NDIF disk image".